The test doubles are scattered. The recording printer is declared only inside one shared test header. The fixed clock and in-memory files sit among the desk's production headers. Tests that just need a quiet printer reach for a separate do-nothing printer. I want every test double kept in the test-support area, each usable on its own, so production code stops carrying test-only types.

Right now this header declares RecordingPrinter inline. It is a PrinterPort that keeps every byte and can be told to fail through failWith, failAfter, failBegin and failEnd. To get it, the header has to pull in desk/printer.hpp, and it also pulls in desk/clock.hpp and desk/memory_files.hpp. The clock and memory-files headers are probably where FixedClock and MemoryFiles live, so those doubles sit beside real desk code. Other tests either include this whole header or use NoPrinter from the desk printer header. I am giving each double its own testsupport header: fixed_clock, memory_files and recording_printer. This header then just includes those three, with screen_id and session still coming from desk. Keeping RecordingPrinter here and only moving the clock would leave tests that want a printer tied to this header's other helpers.

Other places have to change too. The out-of-line definitions of beginPrintout, send and endPrintout must move to sit with the new header. Every test that includes desk/memory_files.hpp needs the testsupport path instead. The tests that used NoPrinter, including the menu tests and the replay helper in changedCells, switch to RecordingPrinter. With failWith at 0 it takes every byte, so their behaviour should probably stay the same. Whether NoPrinter is still needed by production code needs a look. Existing tests compiling and passing unchanged should be enough to cover the move.